Effects that reference textures by name, or that use cube or volume textures, don't get those textures resolved. The effect manager is created without any texture source, in the engine manager and in the effect build tool. Effects should load textures the same way the engine does, so built and runtime effects behave alike.

Today the manager constructor builds CGvEffectManager with nullptr as its last argument, so the effects' texture resolver has nothing to look named textures up through. The fix is to give the manager a CGvTextureManager, built from the device and driverExt_, and pass it into the effect manager. It has to exist before effects_ is built and must outlive it, so I declare the member ahead of effects_. In the destructor I reset it explicitly after effects_. It also gets a getTextureManager accessor so other code can reach the same instance.

Order matters. driverExt_ is created earlier in the constructor, so it is valid here. If resources_ or effects_ still held a pointer during teardown and the textures went first, that would be use-after-free. The build tool builds its own driver extension and texture manager on the stack, ahead of the effect manager, so it matches the engine. A test should build an effect with a named cube or volume texture and confirm it resolves, and confirm that shutdown finishes without touching freed texture state.